When the bill report window is hidden partway through scrolling a long list, the list stops being able to load the rest of its rows. It should keep what it has already shown and carry on from where it stopped once more rows are wanted. While hidden, it must not keep a read open on the database, so that the SQLite file can still be compacted.

Today, longListIsFetchedAsItScrolls shows the form, sees that more rows can be fetched, hides it, and then expects canFetchMore to be false. Hiding therefore probably cuts the list off: the remaining bills can no longer be loaded. The naive fix is to keep the query alive across the hide, but on SQLite an open read statement blocks a VACUUM and likely other whole-file work. So the goal is a list that releases its statement on hide, remembers how far it got, and reopens the read when asked for more. I still need to check how the model currently handles hide and refetch.

The test should pin down several things. A VACUUM must succeed while the form is hidden, and it only runs when not onPostgres(). rowCount must stay at the value it had before the hide. canFetchMore must still be true. After fetchAll there must be 604 serials with no duplicates. The duplicate check matters because resuming from a saved position could easily fetch the boundary row twice or skip one. Comparing the list before and after removeDuplicates catches repeats, and the fixed total catches gaps.